Several source files no longer match the project's clang-format style. Some declarations run past the column limit, such as the `OutdevBezierFn` and `OutdevArcFn` aliases and the first line of `outdev_screen_room`. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated whitespace noise in every later change. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

The function-pointer aliases in this header put too many parameters on their first line. `OutdevBezierFn` ends that line at `double x2,` and `OutdevArcFn` ends it at `double sweep,`. Both lines overflow the configured width. The `outdev_screen_room` prototype has the same problem with `double angle`. Elsewhere some wrapping is within the limit but is not what the formatter picks. `text_draw_xor_frame` breaks earlier than it needs to. The `EllipseWalk` constructor packs its initializers two lines wide. `rec_fill` sits on a single overlong line. The likely cause is that these lines were written or wrapped by hand, or formatted under different settings.

I'll run clang-format with the project's own configuration over every affected file rather than re-wrap the lines by hand. That makes the result reproducible, and a second run will be a no-op. This touches more than this header. The formatter will also rewrap:
- the `text_draw_xor_frame` declaration and its definition,
- the `EllipseWalk` initializer list, which becomes one member per line,
- the `outdev_screen_dimension` stub,
- the `rec_dimension`, `rec_room` and `rec_fill` recording helpers, including their braced initializer lists.

I'll accept whatever layout the formatter chooses there instead of arguing with it.

The main risk is an accidental semantic edit while lines move around. Every parameter's name, type and order must stay identical. This matters most for the aliases, whose signatures must still match `outdev_screen_bezier`, the arc function and the recording helpers that get assigned to them. A type mismatch would show up as a compile error, but a swap between two `double` parameters would not. The braced vectors passed to `record` must keep the same element order. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left to fix.